When a voice plays at normal speed and the file's sample rate already matches the output rate, its audio still goes through the resampler. That costs CPU for nothing and means the output is not a clean copy of the source, since the resampler's filtering and delay are always applied. I want such voices to pass audio straight through, and to use the resampler only when the rate or the sample rates really differ. Moving between the two, for example when the user changes playback speed mid-track, must not click or jump.

Right now `mixInto` always computes a ratio from `m_outputRate`, `m_fileRate` and `rate`, and fills `m_output` with `src_process`. It refills `m_input` when it runs dry. It sets `m_finished` inside that loop when libsamplerate returns an error, or when it stops making progress at end of input. After that, a per-frame loop applies the fade-in and fade-out envelope and the gain, and adds the result into `out`. Nothing in this path checks for a ratio of exactly 1, so a native-rate voice still pays for sinc filtering and gets its filter delay and smoothing.

I'll split the work in two. A `produce` step writes up to `frames` stereo frames into a buffer and returns how many it made. It has two paths: a plain copy from `m_input` that refills as needed, asking for at least 1024 frames, and the existing resampler loop. The per-frame envelope moves into `envelopeStep`, so the mixing loop can call produce in several chunks and still keep the envelope state consistent. Because produce only returns a count, end of stream becomes simple: if it returns fewer frames than asked, the voice is finished. That covers resampler errors, end of input and a failed refill, in both paths.

The hard part is the change of path while a voice is playing. If I swap from resampled to copied output instantly, I get a discontinuity, because the resampler has internal latency and history, so the two streams are not aligned in time. Another option is to run both paths for a while and crossfade them. That needs a second buffer, doubles the cost during the overlap, and means keeping the two read positions in sync. I'd rather duck instead. When the wanted mode differs from `m_bypass`, I set `m_switching` and ramp the envelope down over `m_duckFrames`, switch exactly at the bottom, and ramp back up over the same length. To land exactly on the bottom, I clip the chunk size so produce never runs past that frame. When I go back into the resampled path I call `src_reset`, so stale filter history from before the bypass does not leak in. The duck length is half of `m_fadeInTotal`, with a minimum of 1, set on the first call when `m_started` is false. The first call also picks the initial mode with no duck at all.

Some edge cases. If the rate flips back while a duck is under way, `m_switching` blocks a second trigger. At the bottom I compare against the current `bypassWanted`, so if it no longer differs, nothing switches and the duck just finishes as a short dip. The fade-out exit still breaks out of the inner loop and sets `m_finished`, and the outer loop then stops. Gain is indexed by the absolute frame `i`, so it stays correct across chunks.

The header also needs work: the new members `m_bypass`, `m_started`, `m_switching`, `m_duck` and `m_duckFrames`, and declarations for `produce` and `envelopeStep`. They need sensible defaults, probably false and 0. The construction and reset paths should probably clear `m_started`, which I still need to check.

Tests should check four things. First, at rate 1 with matching sample rates, once the fade-in is over, the output equals the input times the gain exactly. Second, a rate change in mid-stream produces an envelope that reaches zero at the point of switching, with no sample-to-sample jump above a small bound. Third, end of input finishes the voice in both paths. Fourth, fade-out still ends the voice on the same frame as before.